The engine's core classes still carry an "Orv" prefix, as in TOrvEnergySystem, TOrvEnergySystemAnalysis, TOrvEnergyProjectAnalysis and the matching headers. That prefix says nothing to readers of this codebase. The classes should have plain names instead. The tests, the import preview and the project code should all follow, so that everything builds against the new names and behaviour stays the same.

The import preview keeps its parsed rows as a vector of unique_ptr to TOrvEnergySystem. The SystemImport test takes references to P.Systems[0] and P.Systems[1] by that type, then checks the application type, flow control, motor power and efficiency, drive data and voltage class. Once the type becomes TEnergySystem and its header becomes engine/EnergySystem.h, these references no longer compile under the old name. The fix here is a type rename on the two references. No assertion changes: the expected values, defaults and the index order of the systems stay exactly as they are.

I could add a temporary alias so the old name keeps working. That would leave two names for one type and hide places I missed, so I prefer a clean rename. The compiler will then flag every stale use. The same sweep has to touch the project analysis, which becomes TProjectAnalysis, the observer and power-unit types, helpers such as FillFan, and the wizard fill code. Probably other includes need a look too. The existing test is enough to pin the behaviour. It should pass unchanged, apart from the spelling of the type.